Two tests in the silent-install suite each fork their own peer that floods the listeners' status handler lane and the channel's ring with filler status packets. The copies are word for word the same, so any adjustment to how the ring is filled (the packet, the 0.2 s wait per write, the exit codes that report whether the fill worked) has to be made twice and can drift. I want one shared way for these tests to start that filler, with the same behaviour and exit codes as now, so both tests keep checking exactly what they check today.

In `PeersThatTakeStatusesSlowlyOrNeverDoNotHoldTheInstall`, a `fill` lambda forks a child and waits on it. The child sets `VELMORO_MACHINE_ROOT` to the test's root, clears the namespace tag, opens a raw channel as the VEV client and connects. It then sends up to 5000 `kMsgAppStatus` packets from `kInstaller`, each null-terminated and allowed 200 ms to find room. On the first failed send it exits 0 if `i > 1024`, meaning the handler lane and the ring are both full, or 1 if the ring filled first. If every send goes through, it exits 2. `AListenerStuckNearTheEndCostsAHealthyOneNoStatus` has the same block pasted inline, then asserts `Wait(filler) == 0`. The two copies differ only in indentation and in the name of the pid variable.

The problem is the duplication. The protocol is delicate: the 1,024 threshold, the 200 ms timeout, and the meaning of the three exit codes all have to match what both tests expect. A second copy is an easy place for them to get out of step. This is the same kind of consolidation happening elsewhere in the tests, where `ReadAtDepth` and `LowOpenFileLimit` are moving into a shared support header.

I'll make the forking a member function of the `SilentInstallTest` fixture. It reads `root_`, so it belongs on the fixture rather than in a free helper. It returns the child's pid, not the exit code. One could argue for a helper that forks and waits in one call, since both callers wait at once. Returning the pid is still the smaller step: the first test keeps its lambda as `Wait(...)` around the new call, the second keeps its `ASSERT_EQ(Wait(filler), 0)` with its message, and any later caller that wants to do something while the filler runs can. The body moves unchanged, including the `::_exit` calls, so the forked child never runs gtest teardown or the fixture destructor.

I'll put a comment on the new function that states the contract: it fills the lane (1,024 waiting) and the ring, writing until a write that may wait 0.2 s finds no room, and it exits 0, 1 or 2 as above. Before this, that contract lived only in the first test's comment. The comment on the `fill` lambda can stay; it still describes what the lambda achieves. The second test's "as in the test above" comment also stays true.

On edge cases: a failed `fork` returns -1 to the caller. Neither copy checks for that today, and I'm not changing it. How `Wait` handles -1 would need a look if it ever matters. The child still inherits the parent's state at the moment of the call, which is the same as before because both call sites stay where they are.

Nothing else has to change for this. There is no new behaviour to test. What has to hold is that both tests still pass as before: the first still gets its exit code through `fill`, and the second still sees 0 from the filler, which shows the helper reaches the full ring exactly as the inline copies did.